While a long run is under way and shows its progress window, any error report it raises, such as "Cannot open 'a.xlsx'", comes up as an application-modal message box. That box blocks the progress window as well, so Cancel stops working until the report is answered. It can also sit on top of the progress window. A user facing a string of unopenable workbooks has to dismiss every report before they can stop the run. The progress window's Cancel should keep working while a report is up, and the report should appear beside that window, not over it. Every other window should still wait for the answer.

Today `QtDialogs::msgBox` builds a plain `QMessageBox` on the owner, prepares it and calls `exec()`. Qt's modality then blocks input to every other window of the application. A progress window is created as a child of the owner form, so it is blocked with the rest and its Cancel cannot be reached. The box is also placed wherever Qt centres it, which is usually over the owner and so over the progress window in front of it.

Windows that have to stay usable mark themselves with a dynamic property, `kLiveBesideBoxes`, declared in the dialogs header. The progress window sets it in its constructor. If no visible top-level window carries the property, I keep the old `exec()` path, so ordinary boxes behave exactly as they do now. If some do, I can't simply use a narrower modality such as `Qt::WindowModal`, because the live window belongs to the owner and would be blocked just the same. So I show the box non-modal and wait in a local `QEventLoop` run with `DialogExec`, quitting on `QDialog::finished`. I read the answer with `standardButton(clickedButton())`, which still maps through the existing Yes/No handling.

Without modality I have to hold off input myself. An application-wide event filter, `BoxInputGuard`, lives only for the wait. It swallows mouse, key, shortcut, wheel, context-menu and drag/drop events, plus Close, for any widget whose window is neither the box nor a live window. Blocking Close matters, because otherwise the owner form could be shut while the run is still waiting on its report. I install the filter on `qApp` rather than on individual windows so that new windows and child widgets are covered without extra bookkeeping.

Placement can only happen once the box knows its size, and a `QMessageBox` sizes itself to its text in `showEvent`. So a small `MessageBox` subclass calls a `place` callback after the base `showEvent`. It puts the box beside the first live window: centred horizontally, `kGapBesideLiveWindow` below its frame. If the box would run past the bottom of that screen's available area, it flips above the window instead, and it is then clamped inside the area on both axes. The `std::max` in each clamp keeps the bounds valid when the box is larger than the screen. The outer size has to include the frame margins from `windowFrameMargins`, and the geometry I set is the client rectangle, so I offset by the frame's left and top.

There are some edge cases. The live window could be destroyed before the box shows, so I hold it through `QPointer` and skip placement if it has gone. Several live windows can exist; the box goes beside the first, and the others stay usable but get no special placement.

A test should give an owner with a button and a live progress-style dialog with a Cancel, then call `msgBox` and, from a zero-delay timer, find the visible message box. It should check that the box's frame does not intersect the progress window. It should click Cancel and the owner's button through their window handles, the way the window system delivers clicks, then press OK. Expected: the answer is `vbOK`, Cancel counted once and the owner's button never. At the run level, a Cancel during the first report should end the run after that report and show what was taken. Without Cancel, all the reports should appear. Some existing expectations about report counts probably need a look too.